When a second controller joins while a server is still printing log lines, it sometimes sees those lines out of order. The newest few lines arrive first, and the older lines of the join backlog come after them. This shows up under steady output during soak runs. A controller that joins should get one continuous, in-order run of lines up to the latest. Controllers that are already connected must still get every line exactly once and in order. Both are needed because the controllers show lines as they arrive, and a reordered log is misleading.

On a peerJoin from a controller, handleEnvelope bumps the controller count and sets the connected state. It then calls pushSnapshot(true) and after that sendLogBacklog. pushSnapshot publishes the snapshot, announces status changes and finishes with forwardNewLogs. So every line captured since the last push goes to all controllers before the backlog does. Those same lines are the newest part of the backlog. The joining controller therefore receives them first and then gets the older backlog lines behind them, out of order.

Moving forwardNewLogs after sendLogBacklog for the join is not enough by itself. The backlog for each server starts at logs.size() minus at most recentLogBacklog lines, within a byte share. If many lines are pending, the controllers already present might miss lines that fall outside that recent window. The backlog also has to reach back to the first line not yet forwarded. In sendLogBacklog I will read the forwarder's cursor for the server with m_logs.cursor(id). I will keep extending first while it is inside the recent window, or while the line before it has a seq above the cursor. The byte budget still breaks the loop as before, once at least one line is included. I think that break is fine, because the lines left out stay beyond the cursor and forwardNewLogs picks them up afterward. I should check that sending the backlog advances the cursor, or at least that controllers dedupe by id. The test assumes that each line is shown once by id. When there is no cursor, the old recent-window rule applies unchanged.

To get this ordering, I will split the publishing part of pushSnapshot into a publishSnapshot(bool force) that returns false when the client, key or snapshot is missing. pushSnapshot then calls it and forwards only on success, so its behaviour stays the same. The join path calls publishSnapshot, returns early on failure (before, the join still went on to the backlog), then sends the backlog and finally forwardNewLogs. A declaration in the header goes along with it.

The test should keep a timer appending lines every 2 ms while one controller is present, then have a second one join. After the printer stops and both controllers have received the last line, the joiner's distinct lines must be consecutive numbers. The present controller must have every line from 0 to the last, in order, with none missing.